Sorting the file list is slower than it needs to be when many items tie on the sort column. To break each tie by name, the tie-breaking pass builds a fresh string for every item in every tied run, so a large listing makes a heap allocation per item on each sort. Ties should still come out in name order, stable and honouring the logical-order setting, without that per-item allocation churn.

SortTiesByName walks the sorted Keys, finds each run of entries that CompareSortKeys calls equal, and sorts that run by the name from GetColumnText column 0. Today it clears a vector of pairs of wstring and TSortKey for each run and emplaces a brand new empty wstring per item. That drops every previous buffer, so each name read allocates again. Then it stable_sorts the pairs, which also moves whole strings around. My plan is to keep a Names vector of wstrings that lives across runs and only grows, sized to the largest run seen so far. GetColumnText writes into the existing buffer, so after the first few runs it seldom allocates. I copy the run's keys into Run, and stable_sort a vector of indices, Order, comparing Names[A] with Names[B] through CompareNames with FSortWithLogicalOrder. Then I write Keys[i + k] = Run[Order[k]].

Sorting indices keeps the strings still and is stable, so equal names keep their incoming order as before. Names can hold stale text past N, but only the first N entries are read. I rely on GetColumnText fully overwriting its output string and not appending; that needs checking. A test should sort many items with repeated sort values and confirm the names within each tie come out the same as the old pair-based ordering, including duplicate names and the logical-order flag. The benchmark's heap counting should be limited to the memory measurement, so the timed sorts don't pay for the counting.